Loading an XML file blocks or exhausts memory when the path is not an ordinary file. A FIFO with no writer leaves the program stuck in open() forever. A link to /dev/zero is read until memory runs out. Such inputs should be refused at once with a clear "not a regular file" message, and oversized files should be refused too, so that a bad path cannot hang or crash the programs.

Today `readAll` opens the path with QFile and reads chunk after chunk, growing the buffer until read returns 0. That behaviour was deliberate, and the current test `readsAPipeToItsEnd` relies on it by feeding a FIFO from a thread. It also means an open() on a FIFO with no writer never returns, and a device like /dev/zero never reaches end of file. Adding an fstat check after QFile opens the file would not help, because the hang happens inside open itself. Checking the path before opening leaves a window in which the file can be swapped for something else. The shared regular-file reader from the new header opens without waiting for a writer, checks the opened descriptor and reads with a size cap. I use it with `MaxFileSize` as the cap. The hive code uses the same reader, so the rule is the same for both kinds of input.

I wrap its `files::Error` as the module's own `fail`, using "Cannot open the XML file \"path\": reason", and `loadDocument` calls `readFile` instead. The pipe test goes away. Its replacements cover a FIFO without a writer and a link to /dev/zero, each run in a bounded helper so a regression fails instead of hanging. Each must exit refused with the exact message ending "it is not a regular file". A further test should pin the refusal of a file larger than any document.